The simulator bounds clients in total and per address, but nothing stops clients of other computers from taking every place in the table. Many remote peers, each within its own per-address bound, can together fill it, so the launcher and other programs on this computer, which connect over loopback, are refused. A share of the places should always stay free for this computer's programs, however many remote clients connect. A smaller table keeps at most half for them. A remote client that finds no room should take the place of a remote client still in its handshake or be refused with a clear reason, and the help text should say so.

Today makeRoomFor walks m_connections and counts the open connections, those from the new client's address and those still in their handshake. Past the per-address bound it drops the oldest pending connection of that address or refuses. It then applies the global bounds, where pendingToDrop picks the oldest pending connection of whichever address holds the most pending ones, the newcomer counted. No check asks where a connection comes from. The per-address bound keeps one peer from filling the table, but many remote addresses together can still take every place, and loopback clients then find none.

I want a separate cap for remote clients taken together. From the constructor I derive m_maxRemoteConnections as m_maxConnections minus min(kPlacesForThisComputer, m_maxConnections / 2). With the value of 32 for that constant, a large table keeps 32 places for this computer and a small one keeps at most half. For a table of 1 the half rounds down to zero, so the one remote client still gets the only place. I prefer this to raising the table's size or keeping a separate loopback pool: the total stays as the user set it, and the rest of the room-making logic stays as it is.

Deciding what counts as this computer needs one predicate, isThisComputer: a loopback address, unless m_loopbackIsRemote is set. That option exists so loopback can be treated as remote. With it set every client counts as remote, so the remote cap applies to everyone and the table effectively shrinks by the reserved share. That is worth checking against how the option is used.

In makeRoomFor I count remoteOpen in the same loop. After the per-address drop I also lower remoteOpen when the newcomer is remote, because the dropped connection shares its address and so its origin. If the newcomer is remote and remoteOpen has reached the cap, I need a pending connection to drop, but only a remote one. Dropping a loopback connection would not make room under the remote cap, and it would hit the very clients the reserve protects. So pendingToDrop gains a remoteOnly parameter, defaulting to false so the other callers keep their behaviour. A shared candidate lambda does the filtering both while counting per address and while choosing. If the newcomer's own address would be the one chosen, it returns null, and I refuse with a message giving remoteOpen and saying the rest is kept for this computer's programs. After the drop, open and pending go down so the global bound that follows sees the true state. remoteOpen is not read again after that point.

Beyond this file, the header needs the new member, the predicate and the widened pendingToDrop signature, and a comment saying what remoteOnly means. The constant goes next to kMaxConnectionsPerAddress with a note on why it exists. The help text and the --max-clients description should mention the reserved places.

A test should fill the remote cap with remote clients that have finished their handshakes, then check that a further remote client is refused with that message while a loopback client is still accepted. With a remote client still in its handshake, a new remote client should take its place, and a pending loopback client must never be chosen. A small table, including a table of 1, should show the halving and the rounding down. Another case should pin what happens with loopbackIsRemote set.